The HTML export can write gigabytes of output for a single page when that page's objects lie at very many different positions, because the page's table grows out of bounds. Such a page should be refused up front with an error that names the report's page number.

Today ExportPage walks every row of the grid and writes a table cell for each empty cell and each object. A page whose objects sit at many distinct x and y positions makes the grid huge, and the table's cell count grows roughly with rows times columns. I want to count the cells before writing anything, page by page, using the same row-closes-a-page test the writer uses. So I'm pulling that test out into a shared helper. Checking before output starts means no half-written file. A cap of 2^24 cells, about 80 MB of HTML, is generous. Checking while writing would leave partial output behind, so I'm not doing it that way.

The error has to name the report's page, not the page's position in the grid's stack. In single-file mode all pages are stacked in one grid. In multipage mode the grid holds only the current page. So I'm adding FPageNumbers, filled in FinishPage and cleared in Start, and PageNumber maps a stacked index to the report's page number. If the list is empty, the fallback is the stacked index plus one. A test should build a page with scattered objects past the cap, expect the exception with the right page number, and check that nothing was written.